Several fixed-size dialogs (the Easy Fill BCxxxD window, the memory edit menu, the trunk ID editor, the serial port setup) each set up their own window frame flags, create their command buttons by hand, and keep local copies of the same small pieces. In Easy Fill, the "Delay Time" choice list is typed out inline. These copies can drift apart, so a fix to one dialog's look or Enter-key behaviour misses the others. All these dialogs should build their frame and buttons the same way, with no visible change to titles, object names, captions or behaviour.

In the Easy2 constructor I call setWindowFlags with a long flag mask that makes the window a dialog with a fixed size, a title bar and a close button. The same mask appears in EditMenu, EditTrunk and ComSetup. Easy2 also has a local `button` lambda. It creates a QPushButton with a Latin-1 caption, sets its object name and turns off autoDefault, and I use it for Command2, Command7, Command5, Command4 and Command3. The "Delay Time:" row builds its list inline: None, 1, 2, 4, Inf., -2, -5, -10.

The frame flags and button setup are not the problem in any one dialog. The problem is that each dialog repeats them with small differences. EditMenu's lambda also adds the button to a layout. EditTrunk sets the object names one by one. ComSetup also calls setDefault(false). The rule "Enter presses none of the buttons" is written several times, so it is easy to get wrong in a new dialog. I will use the shared helpers in every dialog: set_dialog_frame for the flags and command_button(parent, caption, objectName) for the buttons. I prefer these to keeping per-file lambdas. A lambda cannot be shared, and the EditMenu lambda that also adds to a layout hides the ordering. With the helpers, I add buttons to their layouts in an explicit loop, as Easy2 already does for its commands row.

For Delay Time I need the literal list to come from a shared source, so I call delay_choices(1). That probably lives behind the new memory/cellcodes.h include. I still need to check that the variant chosen by the argument 1 gives exactly the eight entries in this order, because the combo index selected from state depends on it. Default index 2 and the "sec." suffix stay in the call.

Edge cases. Captions move from QLatin1String to QStringLiteral, which is fine for these ASCII strings. Object names must stay exactly "Command2", "Command7" and so on, because other code probably looks buttons up by name. I need to confirm that command_button turns off autoDefault like the lambda did. ComSetup relied on setDefault(false), which is probably the default anyway. EditTrunk needs the placement header included, and ComSetup's local crlf() is replaced by line_end() from platform/controls.h.

A test should open Easy2 and check four things: the window flags match the old mask, each command button has its object name, caption and autoDefault off, the Delay Time list has the eight entries in order with index 2 selected, and pressing Enter in a text field clicks no button.